The pattern-matching tests only exercise the parser's direct match call. Rule tables are also searched through the rule walk's indexed search, which narrows the rows it tries by keys taken from each word, and nothing checks that this path reaches the same verdict. A wrong key could skip or admit a row, and it would go unnoticed. Every existing class and word case, plus the single checks on literals, flagged nouns, gaps and group heads, should also hold for the indexed search. A missing case should be covered too: a negated gap whose first word has the class of the run that follows it.

Today each case in the match tables binds a sentence to a `Rig<CEnglishParser>` and compares `p.MatchPattern(p.words, p.classes, start, p.word_count, pattern)` with the last entry the case expects. The standalone tests do the same. They check that literals match the lemma exactly (`go` and not `GO`), that `@` reads the Russian record's flag bit, that single-word elements read the word while gaps read the class string, and that literals test a group's head. Nothing runs the same patterns through the rule walk. Yet rules reach the matcher through the walk, and the walk first picks candidate rows by key. If the walk and the direct call disagree, a rule silently stops firing or fires where it should not.

The simplest check that covers everything already pinned is a small helper. It wraps one pattern in a one-row table, ended by a null row, and asks the walk for a match. I give the row no other data, since these tests only care about the pattern. Then `BeginWalk` and `NextMatch` run from `start` with a bound of `start + 1`, so only that one position is tried. I treat the start argument as in/out. The helper returns the entry only when a match is found and the position is still `start`, and 0 otherwise. That makes its result directly comparable with `MatchPattern` from a fixed start. I am inferring the exact meaning of `NextMatch`'s arguments, so that still needs a look against the walk's header before I lean on it.

I could write separate index-only tests, but reusing the existing tables is better. Each case gains a twin test, `IndexedSearchFindsTheSame`, in both `MatchClasses` and `MatchWords`, with the same parameters and the same failure message. Any case added later covers both paths at no extra cost. For the standalone tests I add one indexed line beside each direct one, except in the test of a literal with a blank and the final class check on the group head.

Some edge cases matter here. Text keys in the row index fold letters to one case, so an index lookup alone would treat `GO` like `go`. The walk must still run the exact comparison, and `` `GO` `` must give 0. For group heads the literal has to match `house` through the head link, not the word's own `the`. So the key the walk uses for a word probably has to be the head's text, and that needs checking in the walk. The `@` case depends on a grammar bit rather than text, so the bit keys must see `gram_ru`. The gap cases (`X<D>V` against `X<D>N`) make sure the walk does not key on a single word where the pattern reads the class string.

The new class case is "XVNVD" with "X~<A>VD" from 1, expecting 5. A negated gap must hold a word, and here its first word is a V, which is also the class that starts the run after it. If the gap took only that first V, V would have to follow, but it meets N instead. The match exists only when the gap runs on through V and N, and then V and D follow at 4 and 5. This pins that the gap may begin with its run's first class and is not cut short there. The neighbouring "no backtracking" case keeps the other side pinned.

Beyond this file, the test build must link the rule walk and rule index code. The walk's keying of literals, heads and bits is what these tests will judge, so any disagreement they expose is fixed there, not here.